Two problems in the timetable window need fixing. First, pressing Enter prints. When a user presses Enter on a grid cell, in a cell editor, or in one of the hours fields, the "Drukuj listę" print button can fire and fill the print staging table. Enter should open the current cell's editor, commit what was typed, and never print. Second, with a long class list, the vertical scroll bar squeezes the fixed-width class grid. A horizontal scroll bar then appears and the row marker column can slide out of view. The marker should stay at the left edge, and the class column should fit without horizontal scrolling.

Right now TimetableView::keyPressEvent deals with a few keys of its own, such as paste from the clipboard, and passes everything else to QTableView. A plain QTableView does not open an editor on Return. So the key travels up to the dialog-like window. There the print button, made by makeButton, probably counts as the default or auto-default button and runs printTimetable. The hours edits probably let Enter through the same way. The cure belongs in two places. The grid should treat Return and Enter as "edit the current index". The print button should stop being default or auto-default, so Enter that nobody handles no longer reaches it. I prefer this to filtering keys at window level, because the grid gains a real behaviour and the button loses a role it was never meant to have. Once an editor is open, Return inside the combo's line edit commits through the delegate as usual, so the grid does not need to catch that case.

The class grid has a fixed width and, probably, a last section that stretches. Once 300 classes make the vertical scroll bar show up, the viewport gets narrower. A stretched last section does not shrink below the width it was given, so the columns overflow. Qt then adds a horizontal scroll bar, and scrolling to the end can hide the marker column. I will switch the horizontal scroll bar off and give column 1 the Stretch resize mode in place of stretch-last-section, so that column gives up the space the scroll bar takes.

The edge case is the timing. Section resize modes only count for sections that exist. After a model reset the header may rebuild them. So I apply the mode once when the window is built, and again on modelReset, and I check that the header has more than one section before I touch section 1.

There are two tests. enterEditsAndCommitsWithoutPrinting presses Return on a cell, types "Fizyka" into the delegate's open editor and presses Return again. It checks that both the model cell and the saved file row hold the text. Then it presses Return on a cell again and in the first hours edit. It asserts that no unexpected answers came up, that the plang staging table in bazadyrplan.fdb has no rows, and that printButton is not default. longClassListKeepsTheRowMarker inserts 300 classes and moves to row 299. It asserts that the vertical scroll bar is visible and the horizontal one is not, that column 0 sits at viewport x 0, and that column 1 ends inside the viewport width.

The tests use QScrollBar, so it needs its include. They also lean on classGrid, hourEdits, printButton and the delegate's openEditor being reachable from the test. Any of these that is missing still has to be added.